Two places in the codebase replace a file whole: the registry key file and the saved task state. Each has its own write-then-rename routine, and the two disagree. The task-state copy sets the file mode and reports a folder sync failure; the registry copy does neither. Both should get the same tested behaviour from one place, so a fix to one always reaches the other.

In the registry code, `replace` makes a temporary beside the file with `mkostemp` and writes it through `write_all`. It then fsyncs, closes and renames the temporary, and unlinks it on any failure. Last, it fsyncs the parent folder and ignores the result. `write_file_whole` in the task-state code does the same job with different details. It runs `fchmod(fd, 0644)`, so the file does not keep mkostemp's private mode. It loops on EINTR itself. Through `sync_folder_of`, it returns a folder sync error unless the error is EINVAL. So the registry file probably ends up with a different mode from the state file, and it never reports a folder that failed to sync.

I am moving the task-state routine into the platform layer as `replace_file_whole`, which returns 0 or an errno value, and I am pointing both callers at it. `write_task_state` calls it directly. `write_file_whole` leaves the header, so any other caller still needs a look. In the registry, `replace` sets `errno` from the result before calling `failure`, so the message probably keeps the system reason. Its wording collapses to a single "cannot replace" for the target file, where before there were separate create and write messages about the temporary and a replace message about the file. `fd_guard`, `write_all` and the filesystem include may now be unused in that file, so that needs checking. Tests should pin down that the content arrives intact and that no temporary is left behind after a failed rename. They should also check the mode of the replaced registry file and that the error text names the file.